Automation refnums now hold a raw dispatch pointer. Callers read it back with no reference added. That only works when the object is used from the thread that made it. To let automation run in several threads, a refnum must be able to hold an interface that any thread can fetch for itself. Each lookup should also give the caller its own reference. The dispatch type should be the component layer's own record, not a private copy of its first three slots. The header comments must say what a refnum holds and when lookups fail.

This header defines EmbDispatch as a small struct of its own. Its vtable lists only queryInterface, addRef and release, using int32 and uInt32 results and void IIDs. The automation-refnum section makes a refnum hold the dispatch pointer with one reference added. AutoRefDispatch hands that pointer back with no reference. So the caller borrows a pointer that is only valid while the refnum lives, and only on the thread that owns the object. If the interface is used from another thread, that bare pointer is the wrong thing to hand out.

I'll make EmbDispatch a typedef of PlatComDispatch from platform/qx_com.h. I'll stop keeping a parallel layout that can drift. The jar gets an explicit open, AutoRefJarOpen, taking a PlatComInterfaceTable, or null for the old behaviour. With a table, a refnum stores the table's cookie instead of the pointer. Every use fetches the interface on the calling thread. The jar is still made on first use otherwise. Opening it returns 2 when it cannot be made, and 1 when live refnums already hold the other form, since mixing the two would be ambiguous.

I'm replacing AutoRefDispatch instead of extending it. A borrowed pointer cannot be right in the table mode, because the fetched interface needs its own reference. So AutoRefGetDispatch returns an MgErr and an out pointer with a reference for the caller. It gives 1 and a null out when there is no refnum or the table no longer has it. AutoRefNewForDispatch can now also fail with 2 when the table refuses the interface. AutoRefRelease drops either the held reference or the table cookie. It reports "Error releasing Cookie" for values outside the jar. AutoRefReleaseAll also forgets the table.

Every caller of AutoRefDispatch must move to the new call and release what it gets. The boundary test shows the pattern: the object's count goes from 2 to 3 after the get, back to 2 after PlatComRelease. The fake vtable there becomes PlatComDispatchSlots, with PlatHResult and kPlatNoInterface. Tests should pin the caller's extra reference, null out for a dead refnum, and the refusal of mixed forms by AutoRefJarOpen. They should also check that the table path returns a usable interface.